Several test helpers in this file have single-statement `if`, `for` and `while` bodies written without braces. Examples are the chunk-description walker and the mesh-file checker. The project's other test files are moving to always-braced bodies, and this file should follow. The aim is for every control statement to carry braces. That keeps the style uniform and makes later edits inside these helpers less error-prone. Nothing about what the helpers check or print may change.

`describe_chunks` walks chunk headers. Between entries it writes a space, bails out with a "<bad chunk at N>" marker when a length is under 6 or runs past the end, and skips an object's name up to its terminator before recursing. `expect_mesh_file` asserts that each float in the vertex block is finite. It also checks that every face index is below the vertex count and that each face's flags word is zero. Each of these has one or more bodies that are a lone statement without braces. Some sit under an `if`, some under a `for`, and one under a `while`. The sibling test files are being given the same treatment, so the cause here is style consistency, not a bug.

I want to add braces only, and not restructure anything. That means no folding the name-skipping loop into a search call, and no rewriting the bounds. The reason is that any logic change would mix a behavioural question into a pure formatting edit. The one thing to be careful about is the early `return` inside the bad-chunk check. It must stay inside the new block. The `++data` that follows the `while` must stay outside its braces, since it steps past the terminator exactly once. Likewise the `ASSERT_EQ` on the flags must remain after the inner `k` loop, not inside it. No new test is needed. The existing tests that call these helpers should pass unchanged, and that is the check that nothing moved.